Some source files in the search code no longer match the project's formatter style. One SQL string constant runs past the column limit, a ternary is wrapped in a way the formatter would not produce, and a short call is split across lines when it would fit on one. Running the formatter rewrites these spots, which adds noise to unrelated changes. Bring the code back in line with the formatter without changing any behaviour.

In this file, SELECT_REVIEWS is one long literal that runs past the line limit. The Jaccard-style score in best_node_match is a ternary with the division hanging under the colon, a layout the formatter rewrites. kb_merge_plan wraps its run_with_database call onto a second line, although the whole return fits on one. The cause is probably that these lines were written or edited by hand and never re-run through the formatter. The sibling search and workspace sources, and the workspace index tests, show the same drift: long literals, long for-headers and nested ternaries. So I am doing one formatting pass across them rather than a fix for this file alone.

I will take the formatter's output as it is instead of choosing my own wrapping, so the next run leaves these files alone. The one place that needs care is splitting a SQL literal. Adjacent string literals concatenate at compile time, so "... WHERE n.document_id = " followed by "?1" gives the same query text, as long as the trailing space stays on the first piece. The ternary and the lambda call keep the same tokens and only move between lines. Nothing should change at runtime, so I add no new tests. The existing merge-plan, similar-node and workspace tests should pass unchanged, along with a format check if the project runs one.